When the drawing thread briefly lends its GL context away (for example, the encoder opens its own context on the same thread), the context is current nowhere. Any texture request from a loader or decoder during that moment returns nothing. Those requests should still succeed. The texture should be made on the drawing thread at its first use, and the context should never be bound on the asking thread.

Today TGLRenderer::CreateTexture and CreateVolumeTexture first call CanMakeTextures. That check returns EnsureCurrent() or whether the context is current elsewhere. CreateGLTexture and CreateGLVolumeTexture make the same gate through CanMakeTextureOf. So if the context is current on no thread, the request gets a null texture. EnsureCurrent on a loader thread is also a problem: it could bind the context there. That could not take it from the drawing thread, since a bind is refused while that thread has it, but it would hold it when that thread wants it back after lending it. Ordering does not need a current context. MadeOrOrdered already makes storage only where the context is current, and otherwise the texture waits for FlushStaged on the thread that has it.

My plan is to drop both gates, so the only remaining checks are a null context and bad sizes. With the gates gone, CurrentElsewhere has no callers, so I'll remove it from TGLContext along with its use in the context test. The texture test for this case should release the context and then request both a 2-D and a volume texture. It should check that both are returned, that the current context stays null, and that the texture's Name() is still 0. After MakeCurrent and FlushStaged, glIsTexture should be true for both.